The clickable banner image opens the product page when clicked with the mouse, but screen readers get nothing from it. It has no spoken description and no way to activate it. Blind users should hear what the banner shows, recognise it as a link, and be able to press it to reach the same page.

Today the banner is a picture label. Once SetURL is called, a left mouse press on it sends PAGE_PRODUCT to the URL handler. Assistive technology sees an image with no text, so the link is invisible to a screen reader. Other hyperlink labels in the dialogs are getting the same treatment, so I want the banner to match them. It should report the Link role, take a Name that describes what the picture says (the Tarrow text about watching DNS queries), and offer a press action that opens exactly the URL a mouse press opens. That way the two paths can't drift apart.

In the test I keep the existing mouse-press check. I also tighten it by asserting that the last URL is PAGE_PRODUCT. Then I query the accessible interface and check the role and the start of the name. I call doAction with pressAction and use QTRY_COMPARE on the count going from two to three, in case the press is delivered asynchronously. Finally I confirm the URL is still the product page.